Today sekinfo's description of a disk image reads the file several times over. One pass surveys the Disk-Info and Track-Info blocks. A second predicts what sekpeel would do. Each pass seeks and reads on its own, and the prediction copies sekpeel's walk by hand. Because of this, every description needs a positionable file, and the copy can drift from sekpeel's real order of reads and verdicts. I want the survey and the peel prediction to come from the same walk of the image that sekpeel uses. The survey's results should stay as they are, and the reported first fault should still match sekpeel's.

Right now surveyImage takes an io::InputFile. It seeks to offset 0, decodes the Disk-Info block, and then for each placed block reads the Track-Info block and re-encodes it to check onlyNamedBytes. It runs a plain readTrackBlock, probes the last byte of each sector span through reaches(), and reads the padding up to the table length to decide paddingIsZero. predictPeel then walks the file a second time with its own loop that mirrors sekpeel's exit statuses. describeFile opens the file, rejects it if it cannot position, and calls both of these passes. The cause of the trouble is that two hand-written walks reproduce one traversal. The second one exists only to agree with sekpeel, so the agreement is maintained by discipline and not by structure.

My plan is to turn the survey into a visitor on the shared dsk walk. SurveyVisitor derives from dsk::TrackVisitor and overrides diskInfo, trackBlock and sectorsEnd. The walk hands over the decoded Disk-Info, each TrackBlockVisit with its reading, and a signal once a block's sectors end, including whether they all lay in the image. The padding after the sectors is not part of the walk, so the visitor still reads those bytes itself. It does this through dsk::ImageBytes, which is why readAt now takes an ImageBytes and not an InputFile. A read error on the visitor's own read has to stop the walk and be remembered, so I add readFailed(). I considered keeping the separate survey pass and only sharing helpers. I rejected that because it would keep the extra file pass and the positioning requirement.

The survey must hold a fixed set of blocks. I switch blocks from a std::array to a std::vector sized to dsk::kMaxTrackBlocks, probably so the survey is not a large inline object when it is stored or moved alongside the walk. Its size still does not depend on the file. There are edge cases to watch. A short header must still leave diskInfoInFile false. A block whose table entry is zero must stay unsurveyed. Padding should be checked only when the reading is Readable and there are fewer than one block of spare bytes. The sectorsInFile flag must now come from allInImage, not from per-span probes.

Other code has to move with this. PeelVisitor replaces predictPeel. describeFile needs to drive one walk with both visitors, probably through the new image_source, and the NotPositionable path needs a look. Tests should pin a few things. Survey fields should be identical to the old pass on valid, truncated and padded images. A read error during padding should surface as a read error. The predicted status and stoppedAt should match sekpeel's on corrupt and short images.